Several tools write the same four parameter settings by hand to turn on a modulation slot. These are the bypass, source, destination and amount tags, with the stepped scaling for each menu. The copies can drift apart. The check that routes velocity to volume should use one shared definition, so that every place sets up a slot the same way.

In checkRenderBlocksAgree, the routes lambda loops over three slots. For each it sets tag 361+i to 0 (not bypassed) and 369+i to the source index plus 0.1 over 199.99. It sets 377+i to the destination index plus 0.1 over 499.99, and 385+i to 0.7. The bench tool has a routeSlot function that does the same thing. The render tool does it twice inline and again in a lambda. If someone retunes the tags or the stepping divisors in one place, the others will quietly disagree.

I'm moving this into a shared hostlib header with a modSlotParams(slot, src, dest, amount) function that returns Params. Each caller then just applies or appends the pairs. Here that means a nested loop setting each tag/value pair on the plugin. Promoting routeSlot as it already stands would leave the other copies in place, so every caller has to switch. A test should confirm the helper yields exactly the four tag/value pairs the old code set. It should also confirm the render-block comparison still agrees.